GxBrepLib::init and fini count calls differently from GxLib, so when the two libraries get unbalanced calls (an extra fini, or init after one) their registration states drift apart. GxBrepLib should follow exactly GxLib's counting so both always agree.

Today init registers the types only when the counter was at or below zero before the increment. fini ignores the call entirely when the counter is already at or below zero, and otherwise decrements and unregisters when it reaches zero. The clamp in fini is the difference. An extra fini does nothing, so the counter never goes negative. GxLib probably counts without that clamp, though I still need to check that its code matches the scheme I am copying. I will state GxBrepLib's rule in a comment: an init that brings the count below 2 registers, and a fini that brings it below 1 unregisters. Both operations are safe to repeat, so extra destructType or constructType calls are acceptable.

For init, the pre-increment test with ">= 2" is equivalent to the old one. The real change is in fini, which now always decrements and unregisters whenever the result is below 1. A surplus fini therefore drives the count negative and unregisters again, and the next init re-registers from there. I am choosing this over keeping the clamp because the aim is agreement with GxLib, not GxBrepLib's own idea of robustness. A test should check four things: nested init/fini pairs register once and unregister once, an extra fini followed by init leaves the types registered, a second init still registers at that point, and GxLib and GxBrepLib end each sequence in the same state.